Bodies flicker between held and falling at certain spots. A figure standing at a branch's root or tip, or at the roof's eaves, sits on the end of the zone where its floor catches it. Its bounds shift with every stride and breath, so it is let go and caught again frame after frame. Climbers have the opposite fault: one caught by the pole on coming round the world's edge can hang beside the rails with no walkway in reach, because nothing draws it in. Floors should hold steadily at their ends, and ladders should pull in any climber they hold.

Today `Platform::contactFeedback` first checks `supports(a)`. If that fails, it tries the same bounds shifted by `kHoldMargin` (10) left, right, up and down, and only lets the body go when all five fail. The same rule serves floors and ladders. After that, everything sits behind `gfx::overlaps(a, bounds(false))`: floors are lifted by `sunkDepth`, and ladders draw the body toward the centre line of `region().boundsWithin` the horizontal band at no more than 100 units a second.

The ladder problem comes from this combination. The four-way margin lets a pole keep a climber that lies beside its rails. But that climber's bounds may not overlap the pole's bounds, so the centre-line pull never runs and the body hangs where it was caught. The floor problem is about where the margin applies, not how big it is. The places at a branch's ends and at the eaves lie on the edge of the catching zone along the floor, and the figure's width jitters across that edge.

I'll split the hold rule by orientation and move it into its own const method, `holdsBeyondItsEnd`. A floor keeps a body that would be supported 10 units further left or right, which covers the jitter along its length. A ladder gets no margin, because a climber has the width of its climb as it is. I'm dropping the vertical shifts too. They would otherwise keep holding a climber the pole no longer supports, and the floor case only needs the sideways slack. This is narrower than before, so the old comment about a shorter pose on a ladder than in the fall has to go with it. I'll need to check in play that landing on a ladder doesn't start to bounce.

Next I'll swap the nesting in `contactFeedback`. Orientation decides first, and only floors still require the bounds to overlap before lifting. For ladders, the band intersection alone decides: whenever its width is positive, the centre-line pull runs. That catches the climber beside the rails. An empty intersection skips the pull, so we never steer toward a meaningless centre. The pull stays clamped to `100 * dt` each way.

`sunkDepth` becomes `sunkArea`, which returns the whole rectangle, or an empty one when the quick `meets` test fails. Its height is still the depth, so the floor lift is unchanged and other callers can also get the sunk part's position. The existing contact test has to compare `sunkArea(body).height` against the region intersection's height. New tests should cover three things. A figure at a branch tip, with bounds nudged a few units either way, stays held across frames. A climber placed beside a ladder, not overlapping its bounds but within its band, moves toward the centre line. A body that a ladder no longer supports is let go.